A program that searches for several optional shared libraries is slow. Every lookup opens, maps, scans and unmaps the loader's cache file (/etc/ld.so.cache) again, even though that file almost never changes between lookups. Also, when a candidate path does not exist as a file, the code still hands it to dlopen, which can only fail. The wanted behaviour is that repeated lookups reuse the cache contents until the file is actually replaced (ldconfig renames a new one into place), and that missing paths are skipped before the loader is asked. Results must stay exactly the same, and concurrent callers must stay correct.

Today InLoaderCache opens /etc/ld.so.cache on every call. It fstats the file, mmaps the whole thing, checks the "glibc-ld.so.cache1.1" magic and the entry count against the 48-byte header and 24-byte entries, walks the keys looking for the name, then munmaps. If the file cannot be opened it returns false. If it cannot be mapped, or is not in the expected format, it returns true so that the caller asks the loader directly. Open calls IsFile only to set found_file and then calls dlopen regardless. A search over many names and folders repeats all of this work on every call.

I want to map the cache once and reuse it. The difficulty is knowing when it is stale. ldconfig writes a new file and renames it over the old one, so a cheap stat of the path shows a different inode once that happens. I'll keep device, inode, size and mtime, all to the nanosecond, and compare them against a fresh stat on each call. Reopening on every call would defeat the purpose. Trusting the first map forever would miss an ldconfig run in a long-lived process.

Threads are the awkward part. Several threads can search at the same time, and one may still be scanning the old bytes while another notices the file changed. Unmapping the old map could pull memory out from under the reader, so I won't unmap it. I'll publish each map through a std::atomic pointer to a heap struct, with acquire and release ordering, and simply leak the replaced ones. Leaks only happen when ldconfig actually rewrites the file, which is rare, so the cost is bounded in practice. Two threads racing on a change may each build a map and one store wins. That is harmless because both maps describe a valid file. A lock would serialize every lookup for almost no gain.

Edge cases have to keep the current results. If stat fails or open fails, the lookup returns false, just as a failed open does now. If the file is empty or mmap fails, I still record the file identity but with null bytes. InLoaderCache then returns true as before, and we don't retry the map on every call. I take the size from the fstat of the open descriptor, not from the earlier path stat, so the recorded size matches the mapping even if a rename lands between the two. The scan itself is unchanged: same bounds checks on count and key, same comparison including the terminating NUL. Written with early returns, it drops the found and known flags.

In Open, a path that is not a regular file now returns nullptr right away. dlopen would fail on it anyway, and skipping it saves a loader call. found_file is set only when the file exists, as before. I should check whether any caller relies on dlerror() text after a failed Open on a missing path, because that message will no longer be set. The atomic header needs including.

Tests should show that repeated InLoaderCache calls give the same answers as before: known names found, unknown ones not. A replaced cache file, simulated with a different path if the code allows it or checked by hand, should be picked up. Concurrent lookups from several threads must not crash. Open on a nonexistent path should return null and leave found_file untouched.